The helpers that read the host's `tools` listing into a set of (tool, assembly) items, make one grid row current, and find the first table row matching a condition are locked inside one test fixture. The listing parser is even tied to sending the command to the host. Other tests, such as new tests around the tool library, probably need the same checks, and copying them would let the copies drift apart. I want these helpers usable from any test in the file, with the parser working on any listing text. The existing host-state tests must behave exactly as before.

Today `CommandsKeepTheHostState::hostItems()` does two jobs at once. It sends `tools\n` to the host and then runs two regexes over the answer. The first, for `tool: assembly ... id={...} tool={...}`, inserts (tool, assembly id) pairs. The second, for `tool: single ... id={...} class=`, inserts the id with an empty assembly. The same fixture also holds `selectItem` and `findRow` as static members. `selectItem` scans the view's model for the row whose tool and assembly columns match the item, makes it the current and only selected row, and reports whether the `ToolTable` now has a current row. `findRow` returns the first row a predicate accepts, as an item, or nothing.

None of these three needs fixture state. `selectItem` and `findRow` only touch their arguments. The parsing only needs the output string. Still, because they live in the class, a test in another fixture can't call them without inheriting from it or duplicating them. I expect to need them for tests that don't use this fixture. The library side is gaining busy-timeout and stricter create-new behaviour, and checks there will probably want the same item comparisons.

The file already keeps `tableItems` and `describe` as free inline functions at namespace scope, so the natural home is right beside them. I'm moving the parser out as a function that takes the listing text and returns the items. `hostItems()` then becomes a one-liner that calls it with `host("tools\n")`. I'm moving `selectItem` and `findRow` out unchanged apart from trading `static` for `inline`. A shared base fixture is another option, but it would force inheritance on tests that otherwise have nothing in common. The members that really depend on the fixture stay where they are: `host()`, `expectAgreement` and the grid-enter helpers, and `usedGuids` stays beside them.

The bodies have to stay identical so behaviour doesn't shift. The regexes remain function-local statics, still one instance per program as before, which makes no difference to matching. An assembly line adds its tool id as the key, taken from the second group, with the assembly id from the first. A single line adds its id with an empty string. `selectItem` still compares both columns as text and still returns false when no row matches. It also returns false when the selection lands but the table doesn't follow it, which is why the result is `table.current() >= 0` rather than plain true. `findRow` still reads `TlTool_ID` and `AsmID` through `text()`.

Moving these to file scope means the top of the file must already see `QTableView`, `QItemSelectionModel`, `std::regex`, `std::optional` and `std::function`. They were used in the class before, so the includes should already be there, but I'll check they come before the new location. `gridColumnIndex` must also be declared above the helpers. The fixture loses its two static members, and any callers inside it now resolve to the free functions by the same names, so no call site changes.

For tests, the existing `CommandsKeepTheHostState` cases are the main guard. They must pass unchanged, which pins down that `hostItems` still sends the same command and parses the same way. Because the parser now takes plain text, a small direct test is worth adding. It would feed a listing with one assembly line and one single line and check that the assembly keeps its tool-to-assembly pairing and the single has an empty assembly. It should also cover text with no matches, which must give an empty set.